The screenshot run for the main window has no shot of the "boosted" state, where a short phrase such as "Hello there" is recognised. Add one so the docs and visual review cover it. The shot should show the text box the way a user would leave it after typing.

In MainScene::generate the helper calls setPlainText on TransText() and then clicks GoBtn() straight away. setPlainText leaves the cursor at the start of the document, which is not where a user's cursor is after typing. For the new "main-boosted" shot that matters, and probably for the existing shots too. So I'll call moveCursor(QTextCursor::End) on the edit before the click, and include QTextCursor for the enum. Putting it in generate means every scene gets it and the shots stay consistent. I won't patch only the new case.

The new block follows the pattern of the ones already there. It makes a fresh MainScene, generates "Hello there" and saves it as "main-boosted". Each scene is built anew, so state does not carry over between shots. Whether "Hello there" actually ends up in the boosted state depends on recognition code elsewhere, and I still need to check that. I should look at the rendered shot to confirm it shows the boosted state and that the cursor sits at the end of the text.